Function-local static registries (live windows, registered classes, fonts) are destroyed during process exit. Code that still runs during static teardown, such as images that register resources statically, can then touch registries that are already gone. These registries should stay usable until the process ends.

Right now LiveWindows, RegisteredClasses and Fonts each return a function-local static container. C++ destroys these in reverse order of construction when the process exits. A registry built late, after some statically registered image, is destroyed before that image's own teardown runs. When that teardown then looks up a window, class or font, it reads a destroyed container. The icon code has the same ordering hazard. So do the key, menu and tree-node registries.

I will allocate each container once with new and never delete it. It then outlives every static destructor, and I mark it "never destroyed" at each site. Reordering construction is fragile across files, and a Schwarz counter is heavy for this. The cost is that the Font objects owned by the map are never freed at exit, which is harmless. A test should call into these registries from a static object's destructor and expect a clean exit.